The links on the setup's main dialog only show their text: clicking them does nothing, the pointer stays an arrow, they cannot be reached or used from the keyboard, and they look the same when disabled. They should behave like real hyperlinks. Hovering should highlight and underline the link and show a hand pointer. Clicking, or pressing space while the link has focus, should open its target: web addresses in the browser, e-mail addresses in the mail program. The legal notice link should open the legal page inside setup instead. Disabled links should look grey, and a focused link should show a focus frame.

Right now linkproc handles only WM_PAINT and WM_SETTEXT. paintlink takes the text up to the first '#' and draws it centred in RGB(0, 0, 192), using whatever font the parent returns for WM_GETFONT. The class uses the arrow cursor. There is no mouse, keyboard or focus handling, so the part after '#' is never used. The comment in the file says this much: opening the target was left to a full link control that does not exist yet. The main dialog also needs a link that opens the legal page inside setup instead of going through the shell, so the control needs a way to hand a click back to its parent.

The hover look needs an underlined copy of the font next to the plain one. Borrowing the parent's font through WM_GETFONT would mean creating an underlined variant on every paint or keeping one per window. So I make two fonts once in registerlinkclass, with the new createfont helper from windowutil, and delete them in unregisterlinkclass. Those two fonts, the hot window, the focused window and a space-down flag live in one class-wide LinkClass record. Only one link can be under the mouse and only one can have focus, so nothing per window is needed. Because the fonts only exist while the class is registered, WM_CREATE returns -1 if it is not. Registering twice returns 1 and skips making the fonts again. Unregistering returns 0 when there is nothing to undo. The header comments describe these return values.

For hover tracking I take the mouse capture on the first WM_MOUSEMOVE and release it once the cursor leaves the window rectangle. TrackMouseEvent is the other option, but capture also keeps WM_LBUTTONUP coming to this window. WM_CAPTURECHANGED clears the hot link and redraws it, so a capture taken by someone else cannot leave a link stuck in red. WM_DESTROY releases the capture if the dying link is the hot one. Painting now reads bit 0 of the window style (SS_CENTER) to choose centred or left-aligned text, instead of always centring. The text is inset by two pixels. Colour is grey when disabled, red when hot, otherwise blue, and the dotted focus frame is drawn pixel by pixel around the text's extent. CS_HREDRAW | CS_VREDRAW and an invalidate on WM_ENABLE keep the painting current. The cursor comes from a "URLHAND" resource, which I still need to check exists in the resource script.

Activation reads the whole window text into a buffer with room in front for "mailto:". If there is a '#', it keeps only the part after it; with no '#', the whole text is the target. If the target contains an '@', it gets the mailto prefix added through prependtext. A target starting with '~' is not opened with ShellExecuteA. Instead the parent receives kLinkActivated, which is WM_USER + 100, with the control id in wparam. A static_assert ties the header's literal value to WM_USER. The space bar activates only when its key-down and key-up arrive with no other key-down in between, tracked by the spacedown flag. Losing focus clears that flag.

Outside this file, the main dialog handles kLinkActivated for IDC_LEGALLINK, and IDM_LEGAL from the system menu, by calling showlegalpage. runmaindialog now takes the templist that the legal page needs, so its callers have to pass it. I should check that the "~" link's target in the dialog template matches this handling and that every caller of unregisterlinkclass still compiles now that it returns int.

Tests should pin down how the target is extracted: text with and without '#', an '@' target getting the mailto prefix, and a '~' target reaching the parent with the right control id instead of the shell. They should also cover that registering twice returns 1 without leaking fonts, that unregistering when not registered returns 0, that creation fails after unregistering, and that space followed by another key before release does not activate.